When the single-instance lock in the instance folder cannot be opened or taken, the interactive Qt launch silently behaves as the only copy or quietly quits as a second one. Instead it should report the failure on the error stream and exit with status 1, as the headless and scripted launches do.

Today runInteractive calls platform::posix::instanceDirectory() inline while building the SimulatedProgram, then returns program.run directly. Nothing catches a failure there. The posix single-instance code is about to throw InstanceError when the lock file cannot be opened (O_NOFOLLOW now applies too) or when flock fails with anything other than EWOULDBLOCK. Before, an open failure counted as being the only copy and any flock failure as being the second copy. Left alone, the interactive launcher would let that exception escape. Rather than wrapping this function in its own try/catch, I use the shared launcher helpers: instanceFolder(err) resolves the folder up front and returns nullopt on failure, so the launch returns 1, and runProgram wraps run so an InstanceError becomes a "zlxdiag: …" message and exit code 1. The headless and Qt-script paths go through the same helpers, so all entry points behave alike, and the direct instance_dir include is no longer needed here.

A test should check that an unopenable lock path gives exit status 1 with the message on err. It should also check that a lock already held by another copy still makes createMutex return false rather than raising an error.